The avatar test fixtures each wire up the same default-preset avatar services by hand: the avatar manager, the "dorel_qubo_lie" preset, the available models and the selected-model manager. This duplication makes the tests verbose and lets them drift apart. Each fixture should get this standard setup from one shared place.

Right now the AvatarsViewModelTest constructor builds services piece by piece. It creates an AvatarManager, sets defaultPreset to the single "dorel_qubo_lie" preset, builds AvatarAvailableModels from the manager and preset, and builds SelectedAvatarModelManager from those models. AvatarThumbnailTest repeats the same four steps, and only the AvatarManager::make arguments differ. One test passes &QuboUser::shared() and the other passes only env.provider(). I'll move the shared wiring into a test helper in preset_services.h that takes the already-built manager and returns a filled services object. The caller keeps control of how the manager is made.

Because the helper returns a whole services value that is then assigned, the per-test fields have to be set after the assignment. Here that means scheduleTimeout and the 1500 ms thumbnailTimeout. Otherwise the assignment would overwrite them. The helper should set the same fields, in the same dependency order, that the hand-written code set. Any other tests that build this preset setup should probably switch to the helper too. The existing tests should keep passing unchanged, since the resulting services should be the same.